The packed YUY2/UYVY SSE2 main loop copies the whole thread-local blit cursor in and out as a plain struct, probably with access widths that do not match how the cursor's pointer pairs are written. Short runs may stall on every call. It should move the cursor like the other loops.

Today main_loop copies yuv_cursor into a local YUVBlitCursor, because its stores could alias the global. It runs step in groups of 8 and then 4, and copies the local back. The compiler picks the widths of that struct copy. place() writes the cursor's pointers as 16-byte PointerPair pieces, and a wide load of data from several narrower stores waits for those stores to reach the cache. The mismatch probably costs a stall on each short run, such as one or two blocks of the change map.

I keep the local copy, since working on the global directly would let stores alias it. I move the reading and writing of the row pointers into a shared header, display/yuv_cursor.h, which the AVX2 packed file also includes, so both packed loops handle the cursor the same way. I still need to check that the rest of the cursor is left unchanged. Tests should show the cursor advancing correctly across every unit count, including long runs.